Two places start the song playing on the clock with nothing rendered: the No Sound path in KitPlayModule, and GoOnInSilence when the sound server disappears mid-song. Each sets up the silent timeline, the playing flag and the start time by hand, so the two copies can drift apart. Starting silent playback should live in one place, so both paths behave the same and later fixes touch a single spot.

Right now KitPlayModule, when output is null, builds silentTimeline from the module's player, sets silentPlaying, and stamps silentStartNs with HeardClock::NowNs(). GoOnInSilence does the same three steps for the current player. The only difference is the start time: it backdates it by the frames already heard, using frame * kNanosecondsPerSecond / render.rate, so the silent song carries on from where it was last heard. The two copies are identical except for that value. Anything added to silent startup later, such as resetting other state, would have to be done twice, and it is easy to miss one.

I'll add a small helper, taking the player and the start time in nanoseconds, that does the build, sets the flag and stores the start. Each caller keeps computing its own start time. I'm not folding the backdating into the helper. Only the mid-song case knows about moduleStartFrame and heard frames, and the No Sound case starts at frame zero, so the start time is the natural parameter. Behaviour should stay the same. The order stays build, then flag, then start, as before. A test should check that No Sound playback starts rows at the current time, and that after the server is lost mid-song the silent rows pick up from the last heard frame. If no frame was heard, it falls back to frame 0.